Start-up has two problems. The object handed to the dictionary and the forms mixes message-box questions with progress text, the busy cursor, event pumping, the project-directory chooser and program termination. Those start-up choices also arrive through later setters plus a bare boolean, where `true` in the fallback means "open nothing". Only questions should be shared. How the dictionary starts should be stated plainly when it is created. Separately, if anything fails during start-up before the event loop, the program should not die on an uncaught exception. It should show the error and exit with a failure status.

Today `main` builds a `ui::WidgetUi` and passes it everywhere: to `TOpenProjectDlg`, to `TBatchForm` and to `TdmDataDictionary`. After construction it installs a directory chooser and a terminate callback on that object, so the data module reaches the open-project dialog and the program end through the UI interface. The data module also gets `has_arguments` as a bare boolean. When the first construction throws, it is rebuilt with `true`, which quietly means "behave as if arguments were given" and so open nothing. That is hard to read at the call site, and it ties the dictionary to a wide interface that only parts of it need.

I want the shared dependency to be just the question interface, `Questions`, with a message-box implementation that only implements `ask`. The progress, busy-cursor and event-pumping parts of the old interface go away from the message boxes. Whoever needs those, probably the batch form given how its run now behaves, must handle them itself; that still needs a look. The start-up choices become a small value handed to the data module's constructor. It holds whether there were command-line arguments, a callback that shows the open-project dialog and returns the encoded directory or nothing, and a terminate callback that calls `end.request(0)`. The fallback then uses a constructor that takes no start-up at all, which says "closed dictionary" directly instead of through `true`. I prefer this to keeping the setters on a slimmer UI object, because the callbacks only matter during construction and passing them there leaves no window in which they are unset. The standard error path switches to `StandardErrorQuestions` and a static message-box object in the same spirit.

The second issue is that nothing in `main` catches a failure outside the data-module block. If `engine::Session`, a form, the dialog, or even the fallback data module throws, the exception leaves `main` and the program terminates with no message. I wrap the whole body after `ProgramEnd end` in a try. The catch calls `shell::HandleApplicationError(nullptr, std::current_exception())` and returns 1. `end` stays outside the try so its status is still usable. The inner catch around the first data-module construction keeps its meaning: report the error and continue with the dictionary closed.

There are edge cases. By the time the outer catch runs, the forms and dialog have been unwound, so the error box has no parent. That is why it passes `nullptr`, and the standard error path falls back to its own static message boxes when none are registered. `QApplication::exec()` now sits inside the try too, so an exception escaping the event loop also ends with status 1 rather than an abort. The early `return end.status` when termination was requested during start-up is unchanged.

Other code has to follow. That means the dialog's constructor and member rename to `questions_`, its header comment, the error handler file, and the tests, which now build the data module with two arguments and a scripted question object. A test should pin down three things. A data module built without start-up opens nothing and asks nothing. The dialog's create confirmation goes through the question interface. The batch form's run still shows its progress without the old hook.